The demo command only ever runs on the in-process virtual screen, so nobody can watch it. It paints the test card and draws the results side by side, but all of that vanishes when the process exits. Users who have an X display want `kolvex demo` to be able to run the same road on that display's real screen, so the painting, capture and side-by-side drawing are visible. The default should stay the virtual screen, and the switch should be a `--screen` flag.

Right now RunDemo accepts no flags at all: it parses with empty flag and option sets, then takes at most one positional directory. Its first stage always sizes the virtual screen to kWidth by kHeight through kolvex::platform::SetVirtualScreenSize. Every later stage, from painting the card with DrawToDesktop and capturing it back to drawing the results, then works against that private screen. The elsewhere commands are moving the other way, with capture now defaulting to the X display through a shared UseRealScreen helper in display.h, so the demo should be able to reach the same display.

I'll add `--screen` as a boolean flag, not a value option like capture's `--screen FILE`. The demo has no file to paint the screen from, only a choice of which screen to use. When the flag is set I call UseRealScreen("demo") in place of the virtual-screen stage. The "demo" label is probably there so a failure to open the display names the command. The call sits inside the same try block, so an error there should go through the same reporting as a failed stage, though I still need to check what UseRealScreen throws. Without the flag the existing stage stays exactly as it is, so the default output and timings do not change. The header comment needs to mention the new mode, and the include of display.h goes in.

One edge case is that the real screen's size is whatever the display has, not kWidth by kHeight. Later stages assume those dimensions when they paint at 0,0 and capture, so I need to look at whether captured stays comparable on a smaller display. A test should pin down that the demo without `--screen` still sets up the virtual screen, and that `--screen` is accepted while any extra positional is still rejected with a usage error.